The icon and splash resizers write each image straight to its target path. If something other than a regular file sits at that path, such as a folder or a named pipe, the write can fail unclearly, hang on the pipe, or replace the wrong thing. Image outputs should be written the way the other output files are: whatever non-file occupies the path is left untouched, and the failure is reported with the path and the reason.

Right now TIconResizerModule::WriteIconRows and TSplashResizerModule::Convert call SaveResized and SaveCoverCrop with the local target path, so the imaging library opens the target itself. When that fails, the reason only goes to qWarning on stderr. The user gets a generic "Error when saving…" message through ReportWriteError, and opening a FIFO at the target can block. The other output files already go through WriteFileBytes from shared/textfile.h, which writes a new file and renames it over the target. So I'll split the work: encode into memory with EncodeResized or EncodeCoverCrop, taking the format from the row name via ImageFormatOfName, then hand the bytes to a protected helper, PutImageFile, declared in this header. That needs <string>.

The helper catches EFileError and passes its What() to ReportWriteError. The progress report happens only once the file has actually been written. An encoding failure keeps the existing message and moves on to the next row. Tests should put a folder and a FIFO at a target and check that each is left as it was and named in the error, with a PipeWatchdog in place so a hang fails the test. StderrCapture can confirm that no stray warning is printed.